The floating tool windows (palettes, the piano keyboard, the drum pad) are created as plain tool windows. So the desktop may give their title bars minimize or maximize buttons, and a user can collapse or stretch a window whose layout depends on a fixed size. Each of these windows should show only its caption and a close box.

Today PaletteWindow, FrmKeyboard and FrmDrum each pass Qt::Tool alone as their window flags. With only that flag, the window manager decides which title-bar buttons to show, and on some desktops that includes minimize and maximize. These windows are sized to fit their buttons and keys, so a maximized palette makes no sense. I want one shared flag set beside PaletteHost: Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. All three constructors use it, so the piano and drum cannot drift from the palettes. The comment on addToolWindow, which says windows are made with Qt::Tool, needs to change to match.

The existing layout check in expectToolWindowsKeepTheRules already walks every open tool window. I'll extend it to read each window's windowFlags(). It should expect CustomizeWindowHint, no minimize or maximize hint, and the close hint present. Each failure message names the window.